The extraction logging code keeps its own private helper for taking the file-name part of a path, treating both "\" and "/" as separators. That duplicates path handling the platform layer should own. The "extracting from" message should use the shared platform path-name behaviour so path handling stays consistent in one place.

Right now this file has a local FileNameOf in its anonymous namespace. It walks the string and keeps whatever follows the last backslash or forward slash, and LogVolumeStart passes that to LogInfo with the kMsgExtractingFrom message. The need is not a wrong result today. It is that path splitting lives here as a private copy that can drift from the platform's idea of what a file name is. So I delete the helper, include platform/path_names.hpp, and call NamePart(path) instead.

I have to confirm that NamePart handles both separators the same way. A path with no separator should give back the whole string, and a trailing separator should give an empty name. If it only splits on one separator, the volume messages would change. A test should pin those cases: mixed separators, no separator, and a trailing slash, all checked through the logged volume name.